The data module's session interface lets it create printer sessions and ask which queues are watched. It also needs the spooler to register local queues at start-up. Printer registration should move out of the store layer into the monitor layer. The store should only read sessions and hand them prices, and it should have no spooler dependency.

At present store::SessionDirectory declares IsWatched and AddPrinterSession next to ReloadSessionPrices and SessionNameOf. That is because TdLocal::RegisterPrinters enumerates the spooler's local queues, creates the local group and printer rows, and then opens one session per managed printer. TdLocal also takes a platform::Spooler only for that and for the spool directory in CreatePrintServer. Registration is being lifted above the store. TdLocal will expose ManagedPrinters and take an optional spool-directory lookup, so IsWatched and AddPrinterSession leave SessionDirectory. The registration code still needs both from the session list, so PrinterSessions implements a separate interface, SessionRegistry, from the monitor layer.

I am keeping the two methods and their signatures exactly as they are and only moving their override block under the new interface. I am not folding them into SpoolSlotAccess, because registration is a different caller from the spool dispatcher. The callers that used RegisterPrinters and RegisterNewLocalPrinters, probably the new Server wiring, still need a look. Tests should check that start-up still creates one session per managed printer and that the clientUpdate behaviour for unwatched queues stays the same.